The JSON output of the command-line tool depends on every caller pairing its begin and end calls by hand, across several project kinds. A missed or misplaced end call, a bare value written inside an object, or a key written where none belongs produces malformed JSON with no warning at all. Each printer also has to repeat a separate key call before every nested array or object. I want nesting to close itself when the printing code leaves scope, and misuse to be caught in debug builds, so the JSON output stays well formed.

Right now TJsonWriter tracks nesting with a vector of flags, FHasValue, one per open container. BeginObject and BeginArray push a flag, and EndObject and EndArray pop one. Key routes through BeforeValue, just as values do. So the writer cannot tell an object from an array. An end that doesn't match its begin, a value without a key inside an object, or a key inside an array all pass silently. Every PrintJson function for the culvert, storm sewer, culvert design, ditch and inlet kinds repeats the same Key plus BeginArray and EndArray ritual, and one forgotten close breaks the whole document.

My plan is to replace the flag vector with a stack of entries that records both whether the container is an object and whether it already holds a value. Object() and Array() open a container and return a scope that writes the closing bracket when it is destroyed. Keyed overloads take the key directly. Close asserts that the depth it was handed equals the current stack size and that no key is left waiting. I make the scope non-copyable and non-movable, so scopes end in reverse order of opening. Key gets its own comma handling and asserts that it sits in an object and that no earlier key still needs its value. BeforeValue asserts that the container is not an object, since the key path clears FAfterKey first and returns early.

Every caller has to switch to scoped locals. In the inlet printer, "elements" needs an explicit block so it closes before "list" opens. In the command's top-level JSON output, the writer and its top scope need a block so the closing brace comes before the newline. Tests should check that nested output stays byte-identical to before, and that commas land correctly between keyed entries and between array items.